The spread module only takes one frame at a time: every frame call re-reads all its settings (mode, width, mix, input and output with their ranges) and re-checks whether it is prepared. The phaser and flanger are gaining a way to process a whole run of stereo frames in one call. Spread needs the same entry point, so the engine can treat the modules alike and hoist the per-call setting reads out of the inner loop. The output must stay sample-for-sample identical to calling processFrame once per frame.

Right now processFrame and process both go through processChannels. On every frame it reads followMode, returns if the mode is inactive or the module is unprepared, then sweeps width, mix, input and output through frame.sweep and sets the smoothers' targets before looping over the channels. In a run, that gating and those member reads repeat for every frame. I follow the pattern the phaser already uses. An open() method snapshots the settings into an Opening struct, and forces mode to followInactive when the module isn't prepared, so callers test a single field. A step() method, forced inline, takes the snapshot and does the per-frame sweep and channel work. processFrame, process and a new processRun each open once and then call step. processRun hands step the frames with channels 0 up to channels - 1 and a firstNumber of 0, which matches what processFrame passes through io.first. process moves out of line but keeps its clamp of the channel to lane 0 or 1 and still passes the raw channel number, so the add/subtract parity for channels 2 and up is unchanged.

The edge cases are parameters changing mid-run, which the snapshot now freezes for the run (the same as the phaser's behaviour), and an unprepared or inactive module, which must leave the samples untouched. processRun assumes positions is at least as long as frames, which the caller needs to guarantee. A test should check that processRun over N frames is bit-identical to N processFrame calls, for both mono and stereo and across sweep modes, and that an inactive module passes the samples through unchanged.